Looking up a bus unit's node-type template when the bus's file gives no address currently relies on a hand-written walk over every class, kept next to the bus code. That duplicates the logic of the address-based lookup and can drift from it. The node classes should offer a single, matching lookup for address-less nodes.

Today FindNodeType walks m_types in class order and returns the first template whose Level and TypeNumber match and whose MinAddr..MaxAddr range holds the address. busUnitType uses it only when bus.addressRead() is true. Otherwise it runs its own nested loop over ClassCount() and GetClassTypes(), matching only level and type number. That copy has to agree with FindNodeType on iteration order and matching rules. If it drifts, an address-less bus could get a different template than the keyed lookup would give.

I'll move the loop into one private findType that takes std::optional<quint8>. An empty address skips the range check. FindNodeType and a new public findNodeTypeOfAnyAddress both call it, so both share one order and one set of conditions. This needs <optional> in the header, and busUnitType collapses to a ternary. I prefer this to a sentinel address because every quint8 value is a real address. Tests should pin down these cases:
- the first matching template is returned by class order, whatever its range;
- null is returned when no level/type pair matches;
- the address-based path behaves unchanged, including the inclusive bounds at MinAddr and MaxAddr.